Today, when a file is loaded, the line reader treats every short read as the end of the file. A read error therefore ends the load silently, as if the whole file had been read. The reader also cannot take an already open stream such as standard input, and a stream of unknown size can be read without end. The loader needs to learn how the reading ended: by a read error, by more bytes than allowed, by a Ctrl-Z, or by fewer bytes than expected. It can then tell the user that the load is incomplete and not pass off partial data as the whole file.

Right now `CLineReader` opens a path with fopen, fills its buffer in `Refill` with fread, cuts the data at a Ctrl-Z, and sets `m_atEnd` when fread returns nothing. It never checks ferror. A failed read looks the same as a normal end, and nothing tells the caller why reading stopped. `Close` always calls fclose, so the reader cannot be pointed at a stream it does not own. `NextPiece` does not check whether anything was opened at all.

The loader side wants to classify the end of a load: read error, input too long for an unknown size, file grew, file shrank, or complete. For that the reader has to record a few facts. It needs `m_bytesRead`, a failed flag set when fread comes back short and ferror is set, an over-limit flag, and a Ctrl-Z flag. The shrink case depends on the Ctrl-Z flag. Stopping at a Ctrl-Z reads fewer bytes than the file size without the file having changed, so it must not be reported as shrinking. `OpenBuffer` gets the same treatment: it counts the whole buffer as read and sets the Ctrl-Z flag when it truncates. All of these reset in `Reset`, so reopening starts clean.

For the limit, I cap the room passed to fread at `m_limit - m_bytesRead` whenever `m_limit` is non-negative. When the room reaches zero I don't just stop. I probe one more byte with fgetc. If a byte comes back, the input goes beyond the limit. If it gives EOF with ferror set, that is a read failure. If it gives plain EOF, the file ended exactly at the limit, which is fine. I'd rather probe than compare against a stat size up front. The same check covers a file that grew (limit equals the known size) and an endless pipe (limit is the unknown-size cap), and it uses the actual stream. Setting `m_atEnd` there stops further refills.

For streams I add `OpenStream`, which takes a `FILE*` without owning it, and an `m_ownsFile` flag that `Close` checks before calling fclose. `Open` sets ownership. A null stream opens straight into the end state. `NextPiece` returns false when `m_data` is null, so a reader that was never opened yields nothing and doesn't crash. The header needs the new members, the accessors the loader calls (`Failed`, `OverLimit`, `EndedByCtrlZ`, `BytesRead`), and a way to set the limit. That part still needs to be written, and I have to confirm `<algorithm>` is included for std::min.

Tests should cover the following. A file of exactly limit bytes reads complete with no over-limit. Limit plus one sets over-limit. A Ctrl-Z in the middle sets the Ctrl-Z flag and counts all the bytes fread returned, including those behind the Ctrl-Z. A buffer open counts all its bytes. `OpenStream` followed by Close leaves the caller's stream usable. `OpenStream` with null gives no pieces. A read error, simulated with a stream opened for write only, sets the failed flag instead of looking like a clean end.